The read-reply tests for the scale bus engine are spread over three separate tests: one for replies split into pieces, one for noise before a reply, and one for replies that are not taken. Each checks something different. The noise test looks only at the first Buffer byte, the split test never checks the failure cause, and they read different banks. I want every kind of read reply checked the same full way: result, cause, returned bytes, the whole Buffer and the frame count. That way a regression in any one of these is caught wherever it shows up.

Today three tests cover what ReadBlock does with a data reply. The split test reads 11 bytes from bank 0xF4 at address 0. It feeds an 18-byte reply whole, byte by byte and in fives, and checks that the call returns true, that one frame was sent, and that the first 12 bytes of Payload are the data plus one untouched 0xEE. The noise test reads one byte from bank 0x83 at address 3. It puts each of several noise prefixes before the reply at three split points and checks only the truth of the result, the frame count and Buffer[0]. The third test runs each untaken reply (bad checksum, another bank, address or command, a lead byte that is not 0x02) once with RetryCount 0 and once with RetryCount 6 followed by a good reply. It checks the failure, the cause, empty bytes and an untouched Buffer.

The gap is that each test asserts a different subset. A regression that writes past the data in the noise case, or that leaves a stale cause behind after a split read succeeds, would pass unnoticed. I want a single ReadReplies test driven by a table. Each case carries a name, a RetryCount, a length, the scripted pieces per frame, the expected data, the BusFailure, the cause and the frame count. Every case then runs through the same assertions: r.failure, r.cause, Bus.FailureCause(), r.bytes, the full 64-byte Payload (the data followed by 0xEE filler), and Port.Frames.size().

To make one loop work, all cases must read the same request, 55 83 00 03, so the split case moves from bank 0xF4 to that header. Its reply is built with DataReply(eleven, request), and the length becomes a per-case field (11 or 1). The untaken replies become tuples, and each one expands into two cases. The first uses RetryCount 0, one frame, empty data and the expected failure. The second uses RetryCount 6, the bad reply then the good one, two frames and the 0x5A data. That keeps the old retry coverage, and the retried success now also pins an empty cause, which the old test checked only through FailureCause. I build the bad checksum by bumping byte 7 of the one-byte good reply, which is its last byte since the reply is length plus seven. Everything goes through Script rather than Answer so that every case feeds pieces the same way.

I could keep three tests and just add the missing assertions to each. But that repeats the same block of checks three times, and they would drift apart again. A single loop makes the shared contract explicit. SCOPED_TRACE with a per-case name (piece size, spaced noise and split, or the untaken reason) keeps failures readable. RetryCount has to be set per case, since the fixture value would otherwise leak from one iteration into the next. Buffer is reset to 0xEE before every case for the same reason.

There are edge cases to watch. The noise list includes a complete reply for another address and a partial echo of the correct header, and both must not shift the real reply. A split at the full noise length gives an empty second piece when the noise is as long as the reply (the eight-byte reply for another address), which Script probably has to accept. The expected Payload comparison relies on the data being at most 64 bytes, which holds here. The noEcho text is a long fixed message and must match exactly, including the header bytes 02 55 83 00 03 01.

While I'm here, I'll collapse the small Case struct declarations in the retry and failure-cause tests onto one line to match the style used elsewhere. That is cosmetic only. The test must pin down that every reply shape yields exactly the stated data, cause and frame count, and that Buffer beyond the data stays untouched.